The table record cache handles tables bigger than its 50 large pages badly. Once such a cache has had to give a page away, it drops for good to one-record pages at the next append that finds no page locked. A table too big for 50 pages, or for a third of free memory, never gets large pages at all. Page reuse also goes by wall-clock idle time, so a burst of work inside one tick picks pages in no clear order.

I want large pages whenever the cache is enabled and a page can hold a record. The cache should grow toward whatever a third of free memory allows, so a table that fits is held whole. Reuse should always pick the least recently used unlocked page.

Today `TqzRecordsArray` picks large mode only when the cache is enabled and both the 50 slots and a third of free physical memory can hold every record. At a cache size of 1000 and 8-byte records, 16,700 records stay large and 16,701 go small. With a cache size of -1 the cut-off sits between 50,000 and 50,001 records. A large cache that later has to evict then falls back to small mode through `Reconsider` and `AnyPageLocked`. The victim choice is tied to `env_.tick_count()`: a page idle for over 100 ms goes ahead of the first unlocked one. So a large table gets the worst of both, with one-record pages and a reuse order that depends on timing.

My plan is to make the mode depend only on whether the cache is disabled and whether a page holds at least one record. With cache size 0 a page still holds one record, so that case is large mode with one record a page. A cache size of -5 holds none, so that case stays small with 25 one-record slots. The memory check no longer picks the mode. It sets how many pages may exist: a third of the free memory at creation divided by the page's bytes, never fewer than `kLargeModeSlots` and capped by a new `kMaxLargeModeSlots`. For 100-byte records at 334 a page, a memory figure of 3 × 60 × 33,400 + 2 gives exactly 60 pages, and 300,000 bytes gives the floor of 50. Pages are made lazily, so `SlotCount()` becomes the limit and a separate `PagesMade()` reports what exists. It must be 0 right after construction in every case. The alternative the code suggests, keeping the fallback and only tuning thresholds, still leaves big tables on one-record pages, and that is the real cost.

For eviction I drop wall time. Each `TRecordsPage` gets an optional pointer to a use clock that the cache shares among its pages. `Touch` and `ResetPage` take the next count from it instead of the tick, so the order of uses is exact within one tick. Without a clock the page still falls back to the tick count. Locking counts as a use, so after unlocking page 0 it is no longer the oldest, and the second append after that takes page 2's slot. The append page is never given away however often it is read. A locked page is skipped even when it is the oldest. `GetPageToUse` raises only when every page but the append page is locked and no page may be added.

The header comment has to be rewritten to describe the new rules. The `Init(bool force_small)`, `Reconsider` and `AnyPageLocked` paths go away. Probably `FindSlot`, `Unmap` and a list of unused slots take their place. The `TRecordsPage` constructor and its comment change for the clock.

The tests pin this down. The mode table becomes a mode-and-limit table that also checks `PagesMade() == 0`. The timing test becomes a pure recency test: reads inside one tick evict page 3, a locked page 4 survives, and 40 reads of the append page don't save any other page. A 5,000 ms jump changes nothing, and page 4 is evicted once unlocked. A new test fills 20,000 records (60 pages) and appends 700. It expects large mode, 334 per page, no extra file reads over 5,000 random reads, and 62 pages made.

The grown-table test sets `env_.memory = 0` to force the 50-page floor. It expects large mode to stay with 2 records a page and checks every record still reads back. In the random comparison, only the outgrown case gets zero memory, and it now asserts large mode plus a record count above 200, so eviction really happened.